When the Apache-backed tests run as root, httpd switches to an unprivileged account. That account has to walk into the scratch directories the harness creates: the scratch root, apache, apache/run, the staged bin directory, and the directories holding CGI scripts and htpasswd files. Under a restrictive umask those directories are unreadable to it, and the tests fail. The tests should pass no matter what umask the runner uses.

Right now the harness makes the scratch tree with fs::create_directories, copies programs into a bin directory, and in some fixtures sets permissions on a single file, such as v2_tags or htpasswd. None of that touches the mode of the directories themselves. Those modes come from the umask. If the umask is tight, say 077, the account httpd runs as when geteuid() is 0 cannot search the scratch root or apache/run, so it cannot reach its run directory, the staged programs, or the auth file. Making the file 0755 or 0644 does nothing if a parent directory blocks the path.

I will add a small helper, open_to_all, that sets a directory to 0755 explicitly instead of changing the umask, because the umask is process-wide state. I apply it to the scratch root, apache and apache/run after they are created, and to the bin directory in stage_programs. I am probably leaving apache/logs and storage/blobs out, because they may need write access rather than read access; I still need to check what they require. The fixtures in the other test file also call the helper on their own bin and htpasswd directories. A useful test is to run the suite as root under umask 077 and confirm that the CGI and Basic-auth cases still pass.